Repairing a damaged block pool segment on open can lose data. A torn tail is cut off and its bytes are simply gone. A record whose body is too short to be whole stops the walk, so the records after it vanish and the damage goes unreported. A later compaction may delete a file that was never walked to its end. Stored bytes should never be lost: whatever a repair removes from a file should be kept beside it, damage should be located and reported, and every write made after a repair should survive a reopen.

Today the block pool probably handles a segment it cannot read cleanly by shortening it to the last point it trusts. That is fine for a record torn by a crash at the very end. It is wrong for everything else. The DamagedFilesTest case that writes a first body_len of 32 currently expects no error at all, which suggests the walk just stops there and treats the rest of the file as absent. So one odd length word can hide every later record. If compaction then rewrites the live cells and deletes the old segment, those hidden records are gone for good.

I want a rule that holds in every case: no stored byte is lost. A torn tail may still be cut, because appending behind it would leave a gap, but only after its bytes have been copied into a file of their own next to the segment. That copy is named after the segment and the offset of the cut, with a counter for when the name is already taken. The file io layer gets a helper, preserve_tail, that creates that file exclusively, copies the tail in chunks, and leaves the source untouched if the copy fails. Damage that is not a torn tail stays where it is. The segment is sealed, so the next write goes to a new one. A record whose length is too short to hold a whole cell is stepped over by its declared length. Its id is still located, and reading it fails with "damaged cell record at offset", so the records behind it keep their place.

The alternative the code invites is to keep truncating at the first bad record and accept the loss. Truncating after preserving would also not do for damage mid-file: the good records after it would end up in a cut file nobody reads. Sealing keeps them readable in place and costs only a new segment.

The edge cases decide the shape. A length whose high byte is flipped, or a zeroed length word, in the middle of the file must seal the segment, leave record 1 readable, and produce no cut file. So must 37 bytes of garbage after the last whole record. A final record torn 30 bytes short, or a length word of only 3 bytes, must be cut into exactly one file, with no sealing. Short bodies of 20 and 8 must leave cells 1, 2 and 3 readable and 99 and 98 read as damaged. The existing header test must now also find "QMR", the partial header of segment 1, kept in its cut file at offset 0 with index 0. Compaction must not delete a segment it could not walk to its end. How the walk tells a torn record from plain damage probably comes down to whether the length could belong to a record that simply ended early. That needs a careful look.

Other files have to follow. The test utilities need lost_bytes and cut_files. lost_bytes checks that every byte of the pristine file is still held, either in the file itself (which may have grown) or in its cut copies, compared byte for byte. cut_files counts the cut copies. The DamagedFilesTest expectation for body_len 32 becomes "damaged cell record at offset 8". A broader engine test covers the other record files as well.

The new BlockPoolRepairTest loops over these cases. For each case it opens the pool and checks reads and the cell count. It checks that no byte is lost and counts the cut files. It then appends cell 4, asserts which segment cell 4 lands in, and compacts. Finally it reopens and checks everything again, including cell 4.